The sorted list box used by the wizard pages still exposes a Win32-style interface: AddString, SetCurSel, CurSel and DeleteString. This reads oddly in a Qt codebase and hides that AddString inserts in sorted order and returns the new row. Rename the interface so each name says what it does, and keep the behaviour the same on the weights page, the sources page and in the tests.

WeightsPage uses the list box in three places. OnActivate fills it from settings_.folderWeights and selects row 0 if there are any entries. OnAdd adds a formatted entry and selects the row that AddString returns. OnChangeWeight reads CurSel, returns early if it is negative, rewrites the entry's weight, deletes the old row and inserts the new text with the selection following it. The names come from the Win32 list box. What AddString really does is insert in case-insensitive sorted order and return the index where the text landed; the existing test pins this down, including that equal-ignoring-case strings go after earlier ones. So I am renaming to InsertSorted, SelectRow, SelectedRow and RemoveRow, with the same semantics.

I am not keeping the old names as aliases. Having two names for the same operation would keep the confusion alive. Every caller needs updating in the same step: this page, RemoveSelectedEntry and the two add handlers on SourcesPage, and the ShellServicesTest case. The class header itself probably needs the new declarations. Edge cases stay as they are. SelectRow(-1) still clears the selection, which RemoveSelectedEntry relies on when the list becomes empty, and a negative SelectedRow still means there is nothing to change. The test should assert the returned insertion indices and the final ordered Texts(). It should also check that SelectRow followed by SelectedRow round-trips both 2 and -1.